Two tests in the best-match search suite take too long to run, which slows the regular test run. The aim is to cut their runtime while keeping what they check: the pruning search on smooth maps, and concurrent batch calls during weight edits.

SmoothMapsTakeThePruningSearchAndAgree loops over three shapes and four row kinds. The largest shape is a 40 x 40 map with 64 inputs and 70 rows, and it is probably where most of that test's time goes. ConcurrentCallsOnOneMapAndWeightEdits has each thread call BestMatchBatch five times over its rows. Both work sizes look larger than the checks need. Smaller sizes should still exercise the same paths.

For the largest shape I am keeping n at 64, since the wide-input case is probably what it is there for, and shrinking the side to 32 and the rows to 40. The smaller two shapes stay as they are. A 32 x 32 map should probably still be large enough to take the pruning path, but I still need to check the threshold that decides when pruning kicks in. In the concurrency test I am dropping the repeats from five to three. The threads still overlap the weight edits, and the together-versus-separate comparison stays the same. The thread count and kRows stay as they are. Both tests then keep their existing assertions and only do less work.